The motion recorder's normal clips are named by the platform, which uses the file-prefix it is given, while the app's file lists parse those names back with their own hard-coded folder paths and prefixes, and the event-name builder formats its own names too. Nothing ties these spellings together, so a drift in prefix, timestamp layout or channel letter would make clips vanish from or missort in the lists. I want a single shared naming rule for every clip kind, and a test proving that a platform-named motion clip reads back correctly for both front-only and rear setups.

Today the file-list code keeps its own MEV_FILE_PATH table and a kPrefix array ("alwa_", "event_", "motion_"). It builds names with a snprintf of prefix, date, time and "_F.MP4", and parses them back with an sscanf pattern. The recorder preview maps, meanwhile, pass a literal "motion_" as file-prefix. For motion clips the platform builds the name itself and the observer keeps that proposal, so our code never writes the motion name. The only thing linking the two sides is that these separate literals happen to agree. I'm moving folder, prefix, stamp, channel and parsing into one clip_name module. The lists, the name builder and the preview maps all read from clipname::kFolders, with a static_assert that kMevRecTypes equals clipname::kKinds.

Sharing the constants removes the duplication, but it does not prove the platform's spelling matches our parser. The test has to pin that down. In the MotionRecorder fixture I reset the sim and initialize. I set RearCam_Char and start recording with ext "mp4". Then I pull the single "queryNewFilePath " journal entry and take the path after "-> ". That path must equal clipname::path for the motion folder, the current stamp, the channel and "mp4". It must also round-trip through clipname::parse with the motion prefix, the seconds must match, and the channel letter must sit at kChannelAt after the prefix.

I run it twice. One run is front-only (rear_id -1, channel 'F') and the other has a rear camera (rear_id 1, channel 'D'), so the channel position is exercised and not just the default. One edge case needs care: the stamp is taken once, before both runs start, so a second boundary could split it from the platform's clock. The sim clock probably holds still, but that still needs a look.